The DirectDraw device tests still leave several paths unchecked. Nothing confirms that the device is rebuilt when the app is reactivated after its surfaces were lost, with the graphics that already exist kept. Nothing covers the basic settings and queries: screen size and depth, video memory, 3D-surface switching, refresh rate, and getting and releasing a draw-screen DC. Nothing covers what first-time setup does when the requested display mode is refused. These are the paths a user hits on alt-tab or on unusual hardware, so they need tests that pin their behaviour down.

The suite already covers lost surfaces being restored and rebuilt in the sharing case, but not the fuller path. In that path the app is deactivated, every surface is marked lost, and activation comes back. As I understand it, the library then releases the DirectDraw object and recreates the main surface. Live graphics must keep their surfaces, and the draw target must go back to the back buffer. I want a test that drives exactly that with the injection hooks and then checks three things. The log lines for releasing the object, having released it, and creating the main surface appear in that order. GetDirectDraw is non-null again. The graphic's first piece has a surface. Last, filling the back buffer with 0x07E0 and flipping should give pure green, 0x00FF00, in the frame, which shows the rebuilt chain really presents.

Activation arrives as a message, so the test must pump. I'll call ServiceMessages in a loop, up to ten times, until either it reports something non-zero or IsAppActive turns true. Then I'll service once more so follow-up messages from the rebuild are handled before the asserts. A fixed single call would be fragile if the reactivation spans more than one message.

The settings test checks values both before and after startup. Before Start, the screen size should read 640 by 480 and the bit depth 16. SetDisplayModeChanged(0) should return 1. After Start, the test expects these results:
- The overlay pixel format is null.
- The video memory query reports a total of 32 << 20, with free strictly below it.
- Turning on 3D surfaces while drawing to -2 keeps -2 as the draw screen.
- Because Direct3D is missing, the no-3D-surfaces flag ends up as 1 again.
- A refused refresh rate of 75 returns -1 and leaves ScreenSetting.RefreshRate at 0, while 60 is accepted.
- A DC over the draw screen can be obtained and released.

For that last check, GetDrawScreenDC and ReleaseDrawScreenDC need to be declared where the tests can see them. I'll move them, together with SetDirectDrawDeviceGuid and SetEndD3DSceneFirstFlag, out of the header they sit in now and into the header with the other device switches and queries. There I'll note that a null GUID means the default display driver. Anything including the old header for these probably needs a look.

First-time setup has two refusal cases. If 800×600×16 is refused, StartLibrary should still succeed. It should log the mode-change failure and then a new attempt at 640 x 480 16 bit, and the size and colour depth should read 640, 480 and 16 afterwards. If 640×480×16 is refused as well, nothing is left to fall back to, and the program should end after logging the unexpected "cannot change mode" message. That case needs a death test. The child calls std::exit(0) after StartLibrary, so a StartLibrary that returns shows up as the wrong exit code. The test expects 255. The child writes its log into a directory the parent then reads, so the fixture must share its directory with the death-test child before EXPECT_EXIT. Otherwise the log-order check would read an empty log.

Related gaps belong with this work: clearing the front surface and waiting for vertical blank, a surface placed in video memory falling back to system memory, 8-bit transfer choosing the nearest palette entries, deleting the current draw screen sending drawing back to -2, window moves updating the client rectangle only when no mode switch is in progress, and the bitmap conversion variant. The F10 key-wait script also needs its ticks spread out so that one round of message servicing cannot skip a key change. It should close the window if the wait overruns, so that case fails instead of hanging.